Writing a cell value that starts with "=" makes it a formula whenever anything follows the "=". Texts like "== title ==", "=(1" or "=\"open" then become broken formulas, and spreadsheets cannot read the book. Such texts should stay plain strings, while real formulas still work.

Today type_and_store hands any text that starts with "=" and is longer than one character to store_formula, which upper-cases everything outside quotes. A lone "=" already stays a string, because the size check fails. But "== title ==", unbalanced parentheses such as "=(1" or "=sum(1))", and an unclosed quote such as "=\"open" all end up as formula cells that no spreadsheet can parse. I could try to parse formulas fully. Instead I'll put a light check in front of store_formula. It rejects an empty body or one that starts with another "=". It walks the characters, toggling a quoted state on each double quote, and counts parentheses only outside quotes. It bails out as soon as the depth goes negative, and it accepts only if quotes are closed and the depth ends at zero.

Anything rejected falls through to the normal path, so it is still tried as a number before becoming a string. The tests should keep "=\"text\"" as a formula and confirm the existing quoted case still upper-cases. They should also check that each bad text comes back unchanged from the shared string table.